The "critical" command can only work its storm table from FSR figures typed on the command line: --m560, --r, --region and --allowance. It ignores the rainfall source and storm inputs already saved in the project. Users want the table built from the project's own storm inputs, with options that override single values. They also want to be able to choose FEH sources: --source fsr|feh99|feh13|feh22, --feh FILE, --feh99 c,d1,d2,d3,e,f and --return-period T. Without this, "critical" can disagree with what the project and "check" use.

Today CriticalRequest holds a StormSite built straight from the arguments, so runCritical starts from that site rather than from the project's record. That is why the table cannot reflect an FEH source or tables kept in the project. "check" needs the same storm options, and writing a second parser for them in "critical" would let the two commands drift apart. So I'll have the request hold a CheckOptions instead of a StormSite. CheckOptions keeps the options in the order given and applies them over the inputs the project keeps, so one option changes only its own input. It checks each value when it is added, so a bad value is a usage error before any file is read. parseCriticalRequest should accept only the options that "critical" takes, which probably means calling takes() with all set to false. The header also stops including engine/critical_storm.h, since StormSite no longer appears here.

runCritical can now fail in a new way. An --feh file can be unreadable or refused, and the comment has to say so. JSON output should probably share writeSourceJson so the source block looks the same as in "check". Tests should pin down three things. First, an option overrides only its own input and leaves the project's others alone. Second, --source without --feh uses the project's FEH figures. Third, a bad --feh99 list is rejected during parsing, and a missing --feh file makes runCritical return 1 with the file named in messages.